The console messages printed during position bookkeeping are hard to read and maintain: the cover and covered-entry cost lines, the long/short entry and cover capital lines, and the "[回測] 進場 / 沖銷" summaries. Each one is assembled from long lists of interned Python string fragments and separately formatted values. The text is Chinese with rich markup, and small slips like a missing space or bracket are easy to make. I want these messages built in a clearer, chainable way with less Python-object churn per fragment. The printed output must stay exactly the same for buy and sell fills, stocks and futures.

Right now `plan_profit` and `pos_set_positions` build every log line with `concat({...})`. Each literal piece goes through `ZK_STR(...)`, and each value goes through `fmt(...)`. The cover and covered-entry lines wrap the result of `trade_cost` in `[blue]` or `[yellow]` markup. The entry lambda pushes a `[bold pink1]` capital line into `lines`, and the cover branch pushes a `[bold yellow]` capital line. The final summary goes into `lines` too. That summary splices in `unit` (張 or 口) and `red_end`, and `red_end` carries a leading space on the sell side. Both `unit` and `red_end` are currently `py::handle`s chosen from interned strings.

The need comes from readability and overhead. The initializer lists interleave `ZK_STR` wrappers and `fmt` calls, so the literal text is buried. Every fragment, even a constant like ", 應付金額: ", is treated as a Python object. `concat` then joins them at the Python level. These messages are the only human-readable trace of a backtest, so they should read close to the text they print.

I'll add a small text builder from a new `ledger_text.hpp` header. It has `lit` for C-string literals, `fmt` for Python values, `dict` for the cost-info dictionaries, and `str()` to produce the final object. I could keep `concat` and just reformat the lines, but that keeps the per-fragment Python strings. I could also call Python's `str.format` with a template, but then positions and arguments drift apart and the markup becomes harder to check. A chained builder keeps the order of the text visible and appends literals without going through Python. It also lets `unit` and `red_end` become plain `const char*`. `dict` gets its own entry point because the cost-info dicts are printed whole. I need to check that its rendering matches what `fmt` produced for them today, character for character.

For edge cases, all literals are UTF-8 Chinese, so the builder must treat `lit` input as UTF-8 and must not decode it as Latin-1. The ternaries that pick between the 做多/做空 prefixes become ternaries over C strings. This matters most for `red_end`: the sell path's leading space before `[/bold red]` has to survive. `str()` must return a `py::object`, because `lines` is a vector of `py::object` and the loop feeds each one to `console_print`. Values like capital, fee and profit still go through `fmt`, so their numeric formatting should be unchanged.

Nothing else in these functions needs to move. The `raise_text` message for an unsupported product type still uses `concat`, and I can leave it alone. `ZK_STR` keys for `item`/`attr_of` stay as they are. The header needs to be included next to `ledger_util.hpp`, and the build has to pick up whatever source backs it. Other call sites of `concat` are probably worth converting later, but that isn't required here.

A test should capture console output and compare it byte for byte against the current output. It should cover a buy entry and a sell entry, for both Stock and Future so that 張 and 口 both appear. It should also cover a cover fill that fully closes lots, and one that leaves a remainder so `open_lot` runs after the cover line. The test should pin down the blue/yellow cost-info lines including the dict rendering, the pink1 and yellow capital lines, and the trailing space difference in the sell-side red line.